Every time the standings are recalculated, the PUNTISQUADRE table is emptied and refilled, even when nothing has changed. This happens, for example, when a window is activated again and no new result has been entered. Each time, the championship file is written for no reason. This causes needless disk activity and changes the file when nothing in it has really changed.

The wanted behaviour is that the file stays byte-for-byte the same when the stored standings already match what would be written. Rows that were altered, added or removed by anything else must still be put right.

Today `ricostruisci` counts the matches into one `Conteggio` per team and then calls `scriviClassifica` with the names, the counts and the penalties. `scriviClassifica` always does the same three steps. It opens a `Transazione` on `DbCampionato()`, runs `DELETE FROM PUNTISQUADRE`, and inserts one row per team with eighteen bound values: the name, the counters, points minus penalty, goal difference and the totals. There is no check of what is already there. A rebuild that produces identical standings still deletes and reinserts everything, so the file is rewritten on every call.

The cause is simply that building the values and writing them are tangled together inside the insert loop. I want to split them. I will add a function that only builds the rows as `QVariantList`s, in field order. Then `scriviClassifica` takes those rows and can compare them with the table before deciding whether to touch it. To keep the comparison and the insert in step, I will put the column list in one constant. The `SELECT` that reads the table and the `INSERT` both use that constant, so they cannot drift apart.

I considered a few alternatives. I could keep an in-memory flag saying the standings are current, but it would miss edits made to the table by anything else. I could diff and issue per-row `UPDATE`s, but that is more code and still needs the full comparison first. Reading the table back and comparing it whole is cheap at this size. It also guarantees that either nothing is written or the whole table is rebuilt in one transaction, as now.

The comparison has to be strict. I will read the rows ordered by `rowid`, because the stored order after a rebuild follows the order of `nomi`, and a different order should count as different. The name is compared as a string, exactly, so a change of case alone forces a rewrite. Every other field is compared as `toLongLong`, and a Null in any field counts as a mismatch. That way a row inserted by hand with only `NOME` and `PUNTI` set is never taken as current. `MEDIAINGLESE` is compared the same way, which is probably right if it is always whole, but I should confirm that. The row count must match both ways. An extra stored row fails as soon as the reader goes past the last expected row, and a missing row fails at the end. With no teams the expected list is empty: an empty table is left alone, and a table with old rows still gets emptied.

The read goes through `Query`, while the write uses `DbCampionato()`. I should check that both reach the same championship file, which is probably the case. The read happens inside the existing try block in `ricostruisci`, so a failure there is still reported as "Impossibile aggiornare la classifica". The only caller, in `ricostruisci`, changes to pass the built rows.

For tests, I will extend the one-row-per-team case. After a rebuild, I set Alba's `PUNTI` to 99 and insert a stray 'Dora' row, then rebuild again. The table must be back to three rows, with Alba's line restored. Then I take a SHA-256 hash of the championship file, rebuild once more, and check that the hash has not changed. That proves an up-to-date table is not rewritten. The existing check that a championship with no teams leaves the table empty should keep passing unchanged.